This module keeps its own private helper for reading an attribute through the interpreter's attribute protocol, though the shared core library is meant to own helpers like this. Its attribute reads should go through the core library's shared helper, so there is one definition rather than a copy per module.

Today this header defines an inline `getattr(nb::handle, PyObject*)` that calls `PyObject_GetAttr` and wraps the result with `own`. The comment on it says it goes only through the attribute protocol and never reads an instance's values in place, and that this is fine because every read sits next to a costly call into Cirq or the host's code. The header already pulls `check`, `Co`, `own`, `pystr` and `setattr` from `vcore` with using-declarations, and `global` forwards to `vcore::global`. So an attribute getter living here is out of step with the rest. I'll drop the local definition and add `using vcore::getattr;` beside the others, so call sites inside `gatebridge` stay unchanged.

I still need to check that `vcore::getattr` exists with a matching `(nb::handle, PyObject*)` overload. It should return an owned `nb::object` and report failure the same way `own` does. If the core version reads attributes differently, perhaps through some fast path, then what the removed comment promised would quietly change. I also need to make sure nothing in this file wants a different overload than the one `vcore` now brings in. A test should confirm that attribute reads still come through, including ones served by a Python-level property or `__getattr__`, and that a missing attribute still raises `AttributeError` unchanged.